A triangulation run currently allocates on the heap for every point, triangle and segment it creates, and it also keeps heap-backed lists, sets and maps. The mesh should live entirely in fixed storage sized from the entry's 64 input slots, so that a run makes no heap allocation. Input that does not fit should be rejected cleanly.

Today the mesh keeps segments in std::list inside HFront, and it uses a multimap from points to triangles during recovery. Nothing bounds these, and each insertion allocates. I want every container to have a compile-time capacity, and those capacities belong in the constants header next to the existing error codes. The input is capped at 64 points, matching the entry's slots. The starting rectangle adds four corners. A triangulation of V points inside a four-cornered rim has 2V − 6 triangles, so 2 × MAX_MESH_POINTS is a safe upper bound. Segments cover the outlines, a cavity rim that can be as large as the triangle count plus two, and the sides held during the search, which gives MAX_INPUT_POINTS + 2·MAX_TRIANGLES + 2.

Elsewhere, Init must ignore every outline when the total exceeds MAX_INPUT_POINTS. NewFace must throw ExceptMem when the segment storage is full. Tests should cover exactly 64 points succeeding, 65 being ignored, and a dense cavity staying within the bounds.